The main window gives no sign of when the working company's next declaration is due. A clerk finds a missed deadline only by opening the declaration screens. The status bar should show the next declaration due for the chosen company and mark it plainly when its deadline has passed.

Today the main frame carries the labels Ste, Matriculefiscal, Exercicecourant and Label1, plus a static registry of command openers. It has nothing that reports deadlines. The knowledge of which declaration is due, and when, belongs to the declaration code, not to the frame. So I don't want the frame to query the history itself. Instead I follow the pattern registerCommand already sets: a static, replaceable source that the declaration side installs. It is a function from the WorkingContext to a small DeclarationStatus holding the text and a late flag. The frame is passed as the context when the source is called.

I add a new label, EcheanceDeclaration, to the status bar with stretch. refreshDeclarationStatus clears the label when curIdentifiant is empty or no source is set. Otherwise it shows the text and changes the font when the deadline is late. Setting the source refreshes an existing frame right away. Callers still need to refresh after a company is chosen and after a declaration is written, probably through the generator form's generated signal. Tests should cover three cases: no company and no source both leave the label blank, a late status changes the font, and installing a source updates a window that is already open.